The disc's start-up shell takes no arguments: anything on its command line is rejected as an unknown argument, and the usage text is printed. The disc's reader installer wants to start the shell straight on the Manual tab, so that the user sees the documentation without clicking. The shell should accept a way to name the tab it opens on, in either "--tab manual" or "--tab=manual" form. Unknown tab names, or the option without a value, should still fail with the usage text and exit status 2.

Today main takes QCoreApplication::arguments(), which has had the window-system options stripped already. If more than the program name is left, it prints "unknown argument" with the first of them, shows Usage and returns 2. To support a start tab, I parse the remaining arguments. Exactly two, "--tab" and a name, are accepted, or exactly one of the form "--tab=name". Anything else non-empty is a bad argument. I map the name through a TabNamed helper next to TShellProgram. It trims and lowercases the name and returns -1 for names it does not know, so "Manual" works and "manuals" does not. A bare "--tab" falls into the bad-argument branch. A known option with an unknown name reports "unknown tab" instead. Both paths keep the exit status 2 and the usage text. The help text probably needs to mention --tab, and a test will check that.

I pass the index to the program with SetStartTab rather than switching tabs before Run. The tab's contents, such as the Manual viewer, are built on the tab-change handler. So I switch only once the window is shown, on a zero-delay single shot after showMaximized. TF_Main needs a ShowTab that behaves like a click: it sets the index, or runs PageControl1Change itself when that tab is already current, because setCurrentIndex would fire nothing then. Tests should check that unknown names and a bare "--tab" give status 2 with "Usage:". They should also check that a start tab of Manual ends with the viewer visible and that name lookup ignores case.